The folder listing code hard-wires Linux path rules. It holds its own PATH_MAX and NAME_MAX limits for the "path too long" check, and it assumes '/' when it builds the prefix for listed files. Those rules should come from the platform layer, as they do elsewhere, so the listing works on whichever system the backend targets.

Right now checkFolder keeps local constants of 4096 and 255. It rejects a folder whose size is at least kPathMax, or any run of non-'/' characters longer than kNameMax. listMatchingFiles then appends '/' to the folder unless the folder already ends with one. Both steps encode Linux rules inside the engine. The folder monitor, the root check in config and the command formatter carry the same kind of assumptions, and they are being moved behind the shared platform path rules at the same time. I will call platform::exceedsPathLimits for the length check and platform::withTrailingSeparator for the prefix. I will not keep a second copy of the limits here, because that copy would drift from the backend. The embedded-NUL check and both error messages stay exactly as they are.

There is one subtle point. The current prefix code reads folder.back() without checking that the folder is non-empty, while the monitor guards against empty input. I need to confirm that withTrailingSeparator handles an empty string. Tests should pin down three things: the boundary lengths on Linux still give "The specified path is too long", a folder that already ends in the separator does not get it doubled, and listed paths still join correctly.